Bought-in parts for assemblies carry unit prices that often need more than two decimals, such as fractions of a cent per screw. The JSON reader only accepts numbers with at most two decimals. It should also read prices with up to four decimals, kept exact as whole counts. Errors must still say which range and how many decimals were expected.

Right now JsonReader::hundredths and hundredthsOf turn a JSON double into hundredths. They print the double in its shortest round-trip form with std::to_chars, feed that to parseHundredths, check it against [min, max], and fail otherwise with a German message fixed to "zwei Nachkommastellen". The new assembly file reads bought-part price breaks with four decimals, so I need the same path with the decimal count as a parameter. I'll add scaled and scaledOf, taking `decimals` as two or four, and turn hundredths and hundredthsOf into inline calls with 2 so existing callers don't change. That is better than copying the function for four decimals, and it lines up with the parseScaled and formatScaled helpers next to it.

Inside scaledOf I'll ask to_chars for fixed notation. The shortest form could come out in exponent notation (say for 1e-05), and the parser rejects that. Fixed notation can get very long for large doubles, so the buffer has to grow to 400. The failure text takes the decimal word from `decimals`. Tests should check that "0.0001" is accepted at four decimals and rejected at two, that five decimals are rejected, that bounds are enforced, and that the message names the right count.